The fuzz harnesses each create their own scratch space under /tmp in their own way: a separate mkdtemp pattern here, a pid-named file there. The TMX harness should get its scratch folder the same way as the other harnesses, so there is one consistent and maintainable place for fuzz scratch files.

Today the TMX harness's setUp builds a fixed "/tmp/orlune-tmx-fuzz-XXXXXX" pattern, calls mkdtemp and aborts if that fails. It then writes tiles.png and ext.tsx into the new folder and returns the path of map.tmx inside it. The components harness does almost the same thing with its own pattern, but it falls back to "/tmp" instead of aborting. The layout and binary harnesses build pid-named paths with getpid. I am moving all of these onto kiln::fuzz::scratchFolder so the pattern and the failure handling live in one place, and the harnesses stop disagreeing about them.

In this file that means dir becomes scratchFolder() plus "/". The rest of setUp, the two writes and the returned map path, stays as it is. I still need to check that this file includes the header that declares scratchFolder, probably FuzzSupport.h. I also need to check whether unistd.h is still needed here for anything besides mkdtemp. On failure, the helper now decides the behaviour instead of the explicit std::abort here, so I should confirm it does not quietly hand back a shared folder where stale files could leak between runs. A quick run of the harness should confirm that map.tmx still loads its external tileset and image.